The test covering a stop of a ParallelOrder checks two unrelated things in one case: that Stop releases a checker blocked in Take, and that results put before the stop are handed to the worker exactly once through Leftover. If it fails, the name does not say which of the two broke. Each behaviour should have its own focused test with a name that states it.

The current test builds a ParallelOrder(10, 1, 2), a ring of 2, and takes indices twice. A checker thread then blocks in Take. The test puts Outcome(1) with 10 bytes and calls Stop. After joining the checker it asserts that Take fails, that taken() is 2, that Leftover(0) gives nothing, that Leftover(1) yields goodFrames 101, and that a second Leftover(1) gives nothing. The Put in the middle has nothing to do with freeing the waiting checker. It only confuses what the first half shows.

I am splitting it in two. StopFreesAWaitingChecker keeps the blocked checker, the Stop, the join, the failing Take and the taken() count of 2, but without any Put. A new test then takes the same two indices, puts the result for index 1, and stops. It checks that index 0, which was never finished, has no leftover, that index 1 yields its result once with 101 good frames, and that asking again yields nothing. The second test needs no thread, since waking a checker is no longer what it is about. A short comment above it states the leftover rule. The ring size and the Outcome values stay as they are.